The fake audio library used by the tests carries more bookkeeping and boilerplate than it needs. It tracks whether each role has a name in a separate set of flags, even though the stored name already answers that. The control lookup spells out its status codes in a long chain of early returns. `FakeEndpoint::without` is a trivial one-line helper defined out of line. Slim the fake down so it is easier to read and keep correct, with no change to what the tests observe. Tidy the related test files in the same pass.

Today `FakeLibrary` keeps three parallel arrays per role: `slots_`, `names_` and a `named_` bool array. `openRole` sets the slot, copies the endpoint name and raises `named_[r]`. `GetDeviceNames` writes each buffer only when its `named_` flag is set. `OpenDefaultDevices` clears the line-in entry by dropping both `named_[2]` and `names_[2]`, and `CloseSoundCard` resets all three arrays. Every place that changes `named_` changes `names_` alongside it, so the flag is just "the name is non-empty". I'll remove `named_` and have `GetDeviceNames` test `!names_[i].empty()`. That leaves one less piece of state to keep in sync when the fake grows. Once the flag goes, the clear in `OpenDefaultDevices` is a single statement and the braces can go too.

There is one edge case. If some test endpoint has an empty `name`, the old code would still call `writeBuffer` with an empty string, and the new code skips it. In both cases the caller sees no name, but it depends on what `writeBuffer` does with the target string. I'll check that no fixture uses an empty endpoint name and that `writeBuffer` doesn't do more than assign, such as truncating or padding.

`control()` returns 3 when the card is closed, 1 when there is no opened endpoint for the role or the control is absent, 2 when the control is marked as failing, and 0 otherwise. I'll compute `e` only when `open_` is true and set `status` in a single nested conditional with the same order of checks. The pointer is returned only when status is 0. The order matters: `e` must be tested before it is dereferenced, and "absent" must win over "fails". That keeps the existing precedence.

`without` is just "clear present, return *this", so I'll define it inline in the header next to `operator[]` and drop the out-of-line copy. `set` stays in the source file. In the tests, a duplicated comment in `MainWindowTest` repeats the trailing one on the next line, so the standalone copy goes. I'm also dropping `EndpointPathFillsTheBoxesAndSelectsTheDefaults`. Before that, I need to confirm its expectations (combo contents, the GUIDs, the opened playback index, `CurPlayName`) are still covered by other startup or main-window tests. No new test is needed for the fake itself. The existing suite passing unchanged is the check, especially the tests that exercise `GetDeviceNames` after `OpenDefaultDevices` picks the microphone, and the status codes from level calls on a closed card, a missing control and a failing control.